Every message export does a file-system check that it does not need. Even in the default mode, where each message gets a free numbered name, the writer first checks whether the plain, unnumbered name already exists. Placing a file never takes a name that is in use, so that check only matters when the option is to skip existing files or to overwrite them if newer. I want the name for a given number to be worked out without touching the disk. The existence check should then run only for those two options, with file names and error messages unchanged.

Today `BuildMessageFilePath` is the only way to get a message file name, and it does everything at once. It rejects an extension containing '/' or NUL, trims trailing slashes from the directory but keeps a lone "/", and sanitizes the name. It then loops over numbers, building `base`, an optional `_n` suffix and the extension through `candidateName`, and checks `FileExists` when `makeUnique` is set. Then it goes on to number reporting and reservation. To get the plain name, `MessageFileOutput::write` calls it with `makeUnique` and `reserve` both false and always follows with `FileExists`. That is wasted work when the option is neither skip nor overwrite-if-newer.

I'll move the pure naming step into a function that takes the directory, name, extension and one number, and returns the path or an empty string with `error` set through `noName`. `BuildMessageFilePath` keeps its loop and calls it for each `n`, returning empty as soon as it fails, since the error is already written. I could have passed `makeUnique=false` and kept calling `BuildMessageFilePath`, but that drags in the loop and the reserve logic just to build a string. The writer then asks for number 0 only under `MessageSkip` or `MessageOverwriteIfNewer`, and otherwise goes straight to `placeNumbered`. The new function needs a declaration in the header.

Sanitizing and the extension check now run again for each number. That is cheap next to a `FileExists`, and it only repeats when names collide. The trimming has to match the old behaviour exactly. "/" stays "/", "a//" becomes "a/", and an empty directory still gives a "/" prefix. Tests should cover all of these. They should also check that number 0 has no suffix and number n gets "_n", and that both error texts are unchanged. `BuildMessageFilePath` should still return the same paths and numbers as before.